The symlink tests that go through a link standing for the file's folder write to "real-" plus the file's name inside that folder. They expect the same target files that the direct file-link cases use. So they never cover the usual situation, where the linked folder already holds a file with exactly the name the writer is asked to keep, and the folder cases cannot be told apart from the file cases. Each folder case should address the file by its requested name and have its own existing target with the old content and fitting permissions.

Today `ExpectLinksFollowedOnlyWhereAllowed` builds two tables of `SLinkCase`. The folder-link entries in both point at paths such as links/own-folder/real-<name> and shared/evildir/real-<name>, and they expect `own`, `secret` or `theirs` as the target. Those are the same values the direct file-link cases expect, so `own` and the others are presumably files named real-<name> in the own, secret and theirs folders. The folder cases therefore reach through the folder link to a file under a different name than the one requested. They also share their target with cases already checked a few lines earlier.

That leaves a gap. The ordinary use is writing a file of a given name into a folder, where the folder turns out to be a link and a file of that very name already sits behind it. The current entries never put a file of the requested name there. A writer that handles the folder link correctly only for other names, or that resolves the last component differently when it matches, would not be caught. And when allowed and refused cases both end on `secret`, a failure in one can hide behind the outcome of the other.

In the first table I plan to create own/<name> with `dir.WriteFile` and `kOldContent`, keep the returned path as `ownNamed`, and point both own-folder cases at links/own-folder/<name> and chain/own-folder/<name>. In the super-user half I do the same for secret/<name> and theirs/<name>, giving `secretNamed` and `theirsNamed`. I chmod the secret file to 0600 to match the private `secret` file. I could instead reuse the existing real- files and only rename the requested component, but then the folder cases would still share targets with the file cases. A separate file per folder means each expectation reads on its own.

Ordering matters. I write secret/<name> and set its mode before the secret folder is narrowed to 0700 and before the ordinary-user folder links are planted. The folder then already holds the file when any case runs. The theirs file is written by the super-user, so its owner is probably root and not the ordinary user who owns the theirs folder. Whether `ExpectLinkCase` or the writer cares about the owner of the existing file still needs a look. If it does, a chown would be needed to keep "the folder owner's link" case meaningful. The comments above both groups should say that the folder holds a file of the name.

The allowed and refused flags stay as they are. The own folder links and the owner's or own links in shared folders still expect the write to go through. Another user's folder link in a shared folder, reached directly or through our own link, still expects refusal, with shared/evildir as the extra path. What changes is only which file each case names and expects.

The tests should pin down three things. An allowed write through a folder link replaces exactly the file of the requested name behind it. A refused write leaves secret/<name> with its old content. Both hold whether the folder link is reached directly or through a chain of links. `ExpectLinkCase` presumably compares the expected target's content against `kOldContent` or the new content depending on the flag, which is why each target needs to exist beforehand with the old content.